A binary file in the place of the settings file gets treated as settings when each of its lines happens to hold an "=". The app would then write over it. Such a file should be reported as not readable as settings and left untouched, like any other non-settings file.

Today obstacleInContent reads the file up to kMaxFileBytes + 1 bytes. It copies the bytes to a temporary .ini file and asks QSettings whether it parses. Qt accepts any bytes as keys and values as long as each line holds an "=". Most lines of a longer binary file do, so QSettings reports NoError and the file counts as settings. The "random bytes" case only catches what the parser itself rejects. I add a check before parsing: the content must decode as UTF-8 without error and contain no control characters other than tab, newline and carriage return.

A stricter parse on its own would not help, because Qt's IniFormat is the part that is lenient. Checking the text up front is the clear rule for what a person or Qt writes. I move the temporary-copy parsing into its own function so obstacleInContent stays short.

The test pins a short byte string with two lines, each holding "=", high bytes that are not valid UTF-8, and control bytes. It is not a symbolic link. The expected message is the "cannot be read as a settings file" one.